The main-window tests do not use the window the way a user does. They trigger menu actions directly and call the account dialog's click handlers in code. As a result, a command that is hidden, disabled, missing from the menu bar or off screen still passes. Multi-level menu paths also have to be written out by hand. The tests should open the window as the program does and reach every command and dialog control by clicking and typing. Separately, nothing checks that Qt's standard buttons and file dialogs show Chinese in the Chinese build and English in the English build.

Today the switch-command test shows the main window with a plain show(). For each command it casts main.menuItem(item) to a QAction and calls trigger(). That runs the handler even if the item could never be reached on screen. The account-switch test is worse. It calls suiLgLastClick, suiAcNextClick and suibtLoginClick directly, moves the dataset with dtsAccount->locate, sets the combo with setCurrentText, and closes the dialog with done(QDialog::Rejected). The developer-menu test uses a local chooseMainMenu that does click the bar title and the item. However, it only handles one level (top, then item), waits on a 50 ms single-shot timer, and lives in this file's anonymous namespace.

The fix is to go through the shared user-like driver. The support header now declares menuBarItem(window, path). It opens a menu-bar item step by step, naming each step by object name or caption. It also fails the test, naming the step, when a menu or item is hidden, disabled, not on the bar or off screen. That is exactly the check the direct trigger() skips. I'll delete chooseMainMenu rather than extend it to sub-menus, since the shared helper already covers that.

For the switch test, items are only known by object name ("NXTChangeUeser" and the like). So I'll ask the main menu tree for the full path (MainMenuTree::path) instead of hard-coding parents next to each name. If a command moves in the menu, the tests then follow it. The developer-menu test already knows its two-level paths, so it can pass them literally. I'll show the window with showAsTheProgramDoes instead of show(), so the bar's geometry matches what a user sees.

In the account dialog, every step becomes an input. The code clicks suiLgLast and suiAcNext, chooses the user in suicmbName, clicks suibtLogin, and leaves with Escape instead of done(). Replacing locate needs care. A user picks the account by clicking its row in dbgAccount, so I'll scan dtsAccount with recordCount and valueAt on the "DBName" field, then clickRow on the matching index. If no row matches, nothing is clicked, the dialog is still visible and gets Escape. The following assertion on current_database() then reports the failure instead of the test hanging.

The includes change to match. QMenuBar is no longer used here, and the menu-tree and translation headers come in. WindowDriver.h goes from this file; the driver helpers are probably reachable through the main test support header, which I still need to confirm.

The new QtTexts test switches the build language for the Chinese and the English case. For each, it requires that installing Qt's translations succeeds. It then checks the Cancel and Close buttons of a QDialogButtonBox, with '&' stripped because translations may add mnemonics. It also checks the file dialog's "lookInLabel". That label only exists in Qt's own dialog, so the test sets DontUseNativeDialog. Its text should contain "Look in" exactly in the English build. Finding the label must be asserted, not assumed. At the end the test goes back to the Chinese build and reinstalls translations so later tests see the default language.